Several window tests check that a refused or failed save is reported once and keeps the dialog open with what the user typed. Each test repeats the same thing by hand: a local struct describing each mishap, an optional failing-statement guard around the save click, and the "exactly one more message box, containing the expected text" assertions. The copies can drift apart and are tedious to read. The fee form test should express this check once, in the same shared way the other window tests do, with no change to what it verifies.

Today the fee test declares an anonymous struct with name, anotherCopy, failing and message for its mishaps. For each one it records how many boxes were shown, then opens a scope holding a std::optional<FailingStatements>. When m.failing is set, it emplaces that on con with the statement fragment; either way it then clicks btnSave. Then it asserts that boxes.shown() grew by exactly one, printing all prompts if not, and that the last prompt contains m.message. The appointment, person, student-card and class-journal tests carry near-identical copies. The student one uses a different watcher, StatementWatch, so the copies have already started to differ.

I'll move the shared parts into one header, RefusedSave.h. It holds a SaveMishap aggregate with the same four fields in the same order, so the existing brace initialisers still compile. It also holds SaveReportedOnce(boxes, connection, failing, message, action), which installs the failing guard only when failing is non-null, runs the action inside that scope, and returns an assertion result, so I can wrap it in ASSERT_TRUE and stop the loop iteration on failure as before. I prefer returning an assertion result over a helper that asserts internally. An ASSERT inside a helper only leaves the helper, not the test, and the diagnostic text (the joined prompts or the last prompt) can travel in the result. The guard has to be released before the box count is checked, as the current scope does. The fee test passes a lambda capturing dialog.

Once it builds on this header, this file no longer needs FailingStatements.h or <optional>. The behaviour to keep is unchanged: one extra box, the message contained in it, the dialog still visible with "99" in txtPaymentAmount, and the stored rows untouched. The per-mishap loop with its existing mishap names should still catch a regression here.